When a build switch over the data folder is interrupted, the folder is left holding files from two builds. Every vesk-tool command except check still runs against it and can read or write mixed state. These commands should refuse such a folder with a clear error. Check should still run so it can report the damage.

Today main looks up the command in kCommands, removes the command name from args, and calls command.run(data, args). Nothing first asks whether the folder under --data is in a consistent state. A switch that stopped partway leaves files from two builds side by side, and every command trusts them. The natural place to guard is this dispatch point, because one check there covers the whole table and no single command can forget it. The exception is "check": it has to stay usable on a damaged folder so it can name the problem instead of being blocked by it.

The folder_generation helper returns false along with a problem path that is relative to the folder. I print data / problem on stderr and exit with kExitNoData, which probably matches how other commands report a folder they can't use. Tests should show that a non-check command on a half-switched folder exits with kExitNoData and prints the offending path, that check still runs on that folder, and that a clean folder dispatches as before.